Scheduling in OrderedJobs compares job keys as full strings every time it looks for a runnable job or releases one held back behind the oldest entry. nextRunnable does this for every pair of waiting and earlier entries, so with many queued jobs and long keys such as file paths, the scheduler spends time it shouldn't. Lookups should stay correct but do less work per pass.

Today nextRunnable walks the entries. For each Waiting entry at i, it checks whether any earlier entry j has the same key with a string equality, which is quadratic in queue length and each comparison may scan long shared prefixes. waitOldest likewise compares every remaining entry's key against the popped key until it finds a match. Most of these comparisons are between different keys. Two path-like keys with a long common prefix still cost a scan up to where they diverge. I want to compute each key's std::hash once when the entry is queued and store it in Entry next to key. The hash comparison becomes a cheap first test, with the string comparison kept behind it so that collisions stay correct. I could instead index the queue by key with a map, but that adds bookkeeping to the deque order that the scheduling depends on. Caching the hash keeps the structure as it is.

The single-thread path in add runs the job immediately and pushes a Done entry. I'll store 0 there rather than hashing. I'm assuming that mode never has Waiting entries to match against, so a wrong hash there should not matter, but I still need to confirm that maxThreads_ cannot change between calls. In waitOldest I must read the hash before pop_front, because pop_front destroys the entry. Tests should pin that jobs with equal keys still run in order and that distinct keys still run in parallel. A forced hash collision would be ideal but is hard to arrange with std::hash.